A recursive FILE copy whose destination folder lies inside the source tree, such as "!src\*>src\backup\", keeps finding its own fresh copies and copying them again, one level deeper each time, until paths get too long. Such a copy should copy the source tree once and never descend into its own output. Separately, tests can only check how a FILE argument is understood by setting a global "touch nothing" switch. Reading an argument should be possible without acting on it, so tests can inspect the parsed request directly and the switch can go.

Today FileOperation scans the argument with FindFileOperator and acts on the spot. Each action carries a fileCommandsDryRun check so tests can run the parsing without touching disk. Recursive copy lives in CopyMatchingFile, which the header exports together with CopyRequest. It filters names with WildcardMatch, creates each subfolder, swaps request.destination to that subfolder's target and calls EnumerateFiles again. Nothing stops it from entering a folder it has just created. If the destination is inside the source, the enumeration reaches the new folder and copies into a deeper copy of itself, again and again.

I want parsing and acting split in two. ReadFileRequest will cut the argument in place into a FileRequest: kind, operand, end and one flag. It also handles the details the action functions used to do. A write's mode unit is consumed, with '=' meaning append and anything else overwriting and not being written. A copy's "=>" is folded into '>', and a leading '!' sets recursion. CarryOutFileRequest then only dispatches. Tests can call the reader and check its fields, so the dry-run global and its checks in DeleteFiles, WriteText and CopyFiles go away. WriteText takes plain path, text, append and ansi arguments.

For the recursion I'll use the shared walker from the base header rather than patch CopyMatchingFile's own recursion. WalkFiles already does the name filtering, the skip of folders starting with '.', and the "\*" length check. Its enterFolder hook is the natural place to refuse a folder. Because a WalkEntry carries a relative path, the destination no longer needs swapping per level. ComposeDestination joins destination, relative, a backslash only when relative is non-empty, and the name. CopyFolder creates the target folder. It returns RESULT_NO_FILE for the copy's own target, so the walker does not enter it. A path that does not fit is reported as ERROR_FILENAME_EXCED_RANGE through the walk's pathTooLong.

The own-target check has to compare full paths, since source and destination can be written differently. FindOwnTarget runs GetFullPathNameW on the destination once. It runs only for recursive copies whose destination ends in '\', because any other destination is a single file target. It strips trailing backslashes while the length is over 3, so a drive root keeps its backslash. If the call fails or the result does not fit, ownTarget stays empty and nothing is skipped. IsOwnTarget resolves each folder the same way and compares case-insensitively with _wcsicmp, which matches how the file system treats names. One consequence is that the skipped folder reports RESULT_NO_FILE like any other unmatched entry. That fits the "last entry's result" rule, but I should keep an eye on it.

The header changes as well. CopyRequest and CopyMatchingFile leave it, and CopyRequest becomes a local struct holding the destination and the own-target path. FileOperationKind, FileRequest, ReadFileRequest and CarryOutFileRequest are added. The header now includes the base header instead of declaring CreatePathDirectories itself. OpenCopyTarget and LastErrorOr move out; the copy opens its target with CreateFileMakingFolders, which probably keeps the same "make folders only on ERROR_PATH_NOT_FOUND" behaviour, though I need to confirm that. Any test that set fileCommandsDryRun has to switch to the reader.

Tests should check the reader for every form: a delete list split by ';' and "->", a path ending in '\', '<' and '{' writes with and without '=' and with an empty text, and a copy with '>' and "=>", with and without '!'. On disk, a recursive copy into a subfolder of its own source should finish and leave exactly one copy of the tree. The same should hold when the destination differs only in letter case. Nested folders should land at their relative places, and a non-recursive copy and a single-file destination should behave as before.